The phone emulator's shared storage is about to behave like a real phone's: names are compared without case, and names with characters such as " * : ? | are refused. The shell-safety test relies on writing exactly those names, so it would no longer reach the phone's shell with them. The test needs a phone whose storage accepts any name, so it keeps checking how the shell handles awkward names.

ShellSafetyTest::initTestCase currently adds a phone with default options. Once the emulator mounts caseless storage over the shared folders by default, that phone would probably refuse the names this test depends on. The files would never be created, and the test would fail for reasons that have nothing to do with shell quoting. PhoneOptions is gaining a caseSensitive flag, which the fixture turns into --case-sensitive, and the emulator skips the caseless mount when it is set. So I build a PhoneOptions with caseSensitive set to true and pass it to addPhone.

I considered removing the awkward names from the test instead. That would defeat its purpose, because these names are exactly what the shell has to survive. I add a comment explaining why the flag is set. The same applies to PhoneTest's awkward names, which get the same option there. The existing checks, such as the canary write and the non-empty serial, should still hold unchanged.